The C++ test helpers can tell that a body of C++ code raised a Python error, but they cannot show that error's message. Tests of the reworked term lists (for example, overflow past the item limit) need to check the message too, not only that some error occurred.

Today `raised` runs a body and reports on a `PyErrAlreadySet`, and `run` gives "<exception class>: <message>" only for Python source. Nothing answers just the message for a C++ call. So I add a sibling to `raised` rather than changing what it returns, since existing callers probably compare against its current result. It catches `PyErrAlreadySet`, fetches the pending error, and normalizes it first, because the fetched value may be an unnormalized raw argument or even null. It then takes `PyObject_Str` of the value into a `Ref`, drops the type, value and traceback (the fetch has already cleared the error), and returns the text. When the body returns normally it answers "". Other C++ exceptions pass through untouched.

One edge I still need to look at is `PyObject_Str` failing. `text` on a null pointer may misbehave, so that path needs checking. A test should pin down three things. A body that raises OverflowError with the too-many message should return exactly that text. A body that does not raise should return "". And after the call no Python error should be left set.